Stretching one 32-bit picture into another is slow because it goes through the general pixel-by-pixel path, and 32-bit pictures are the common case. I want 32-bit to 32-bit stretches to run faster with exactly the same result as now. That covers mirroring, clipping to the target, source areas that reach past the source's edges, and pixels outside the stretch staying untouched. The fourth byte should be opaque unless both pictures carry alpha, in which case the source's alpha is kept.

StretchPixels first clips the target rectangle with the inside helper, giving firstRow/lastRow and firstColumn/lastColumn. It then loops over every target row and column, mapping each one back to a source coordinate through along and sample. It skips positions that fall outside the source and copies colours one at a time, probably through Pixel and SetPixel. For 32-bit pictures that is a lot of per-pixel work. The source column for a given target column is also recomputed on every row, even though it never changes between rows.

I'm adding a branch for when both sides have 32 bits per pixel. It works out the valid pairs of target column and source column once, in a vector, and leaves out any column whose source x falls outside from->Width(). For each row it computes sy, skips rows outside the source, and copies whole 4-byte pixels using memcpy on the raw row pointers. Then it ORs in 0xFF000000 unless both formats are Bgra32, which should match how SetPixel makes a colour opaque. I keep the general loop for every other depth rather than making it faster, because the pixel-format conversions there don't reduce to a straight copy. The along mapping already handles mirroring through negative extents, and clipping stays with inside. The branch returns true just as the general path does, and the zero-extent refusals happen earlier.

The test should check that this path agrees with the pixel rule. I'll stretch random 32-bit sources into a 32-bit target and also into a 24-bit reference, then compare colours. The cases need to cover a plain shrink, an enlargement, a mirror, a negative origin and a source rectangle that runs off the edge. I'll run all four combinations of Bgrx32 and Bgra32. Untouched pixels, prefilled with 0x11, must keep that value, and any alpha byte that was written must be 0xFF unless both pictures are Bgra32.